The fiscalisation confirmation dialog shows only the serial number that is about to be written. It never shows what the device reports as its serial right now, so the user cannot tell whether the write will change or overwrite an existing serial. The dialog should also show the device's current serial beneath the one to be written. If the device reported no serial, that field should read "N/A". If there is nothing to show at all, for example because the confirmation opened before the read finished, the field should stay hidden. This lets the user compare the two before confirming an irreversible fiscalisation.

Right now CDialogFiscalConfirm keeps one serial, m_serialNumber, shown in m_serialGroup under m_serialLabel, plus the date/time, TIN and VRN groups. The form view now opens this dialog after a device read, or after a wait timer expires if the read is slow. The read's data may therefore be present, present but empty, or absent. A plain QString can't tell "the device reported nothing" apart from "we don't know yet". So I'm adding std::optional<QString> m_deviceSerial. nullopt means the group is hidden. An empty string means it shows "N/A", the same placeholder the time field already uses when it is not valid.

I'm keeping the current serial as its own setter instead of overloading setSerialNumber, because the two values have different labels and meanings. The label is passed together with the value so the caller sets both at once. The new field gets its own read-only line edit and group box with the same MaxTextLength cap, placed right after the serial group in the layout. initDialog sets the title and visibility and truncates the text just as it does for the target serial. Callers need to pass what the read brought, probably through the form's takeConfirmRead path, and that still needs a look. Callers that never call the setter keep the old dialog, because the optional defaults to nullopt.

Tests should check three things through deviceSerialEdit(). With no setter call, the group is hidden. With an empty string, the field reads "N/A". With a long serial, the text is truncated to MaxTextLength. A flow test should also check that a confirmation opened by the read-wait timeout, before the read ends, shows whatever device serial was available at that point.